When a browse is given a field pair it cannot use, it drops the pair without a word. This happens when the browse is not initialised, when no view is bound, or when a field lies outside the record buffer or the list queue row. The user sees a blank column and nobody can tell why. Such a pair is a programming error and should be reported: an assertion in a debug build, runtime error 47 otherwise. The valid pairs should still list as before.

Today AddStringField returns at once if view_ or queue_ is null. Otherwise it works out each field's offset with OffsetIn against the view's record buffer and the queue's row buffer. If either offset comes back equal to the buffer size, it returns again, because copying that pair would write into foreign memory. Both paths are silent, so a mistake in the calling code becomes a blank column with no explanation.

I want all of these failures to go through one check that speaks. So I no longer return early on a missing view_ or queue_. Instead I treat a missing side as a zero-sized buffer with a null base and pass that to OffsetIn. A field can't lie inside a zero-sized buffer, so I expect the offset to come back as 0, which equals the size, and the single refusal branch catches it. I still need to confirm that OffsetIn handles a null base and a zero size without doing pointer arithmetic on them. In that branch I assert with a message that names a browse field pair, then call SetRuntimeError(kInvalidRecordDeclaration) and return, so a release build stays well defined. AddLongField probably routes through this same path; I need to check that. The header comment on the field-pair methods should state the rule and the two outcomes.

The test should cover each way a pair can be refused. That means a browse that was never initialised, one initialised with an unbound view, a record field outside the record buffer, a list field outside the queue row, and text that runs past the record's end. In a debug build each one should die with "browse field pair". Under NDEBUG each should leave kInvalidRecordDeclaration set. After that, the properly built browse should still list its items, with the name column filled.